The declipper test and the hostile-input test for CVAudioProcessorChain exist as two separate TEST cases. I want them folded into a single test whose name says it covers both, without changing what either check asserts.

Today DeclipperRedrawsClippedPeaks builds a clean sine and a clipped copy. It then requires the declipper to cut the clipped-region error by at least 10 dB. HostileInputStaysFiniteAndWithinFullScale is a separate case. It feeds far-beyond-full-scale samples and NaN with every stage off, and probably repeats that with stages on. I don't have a strong reason from the code alone for the merge. Perhaps the suite is being consolidated, or the two cases are meant to share setup. Either way, the job is to remove the boundary between them.

So I close the first test's body later, drop the second TEST header, and rename the combined case DeclipperRedrawsClippedPeaksAndHostileInputStaysFiniteAndWithinFullScale. The hostile-input blocks already open their own scopes, each with its own PreparedProcessor, so their locals shouldn't clash with clean, clipped or the clippedError lambda. I still need to check that no name collides in the merged scope. The assertions themselves stay the same. One cost is that gtest now reports both checks under one test name, so a failure is less specific.